The menu test for band changes does not really check the repeater list command. It looks at an unrelated action, 40064, instead. On the LX-120 VHF band the repeater list command (32786) should be disabled and absent from the Edit menu, and the test should prove that this follows the band.

Right now titleAndMenusFollowTheBands checks the window title, checks that the Edit menu lacks 32786, and asserts that action 40064 is enabled. It then changes the model record and renews state. The 40064 check says nothing about whether the repeater command follows the band. Command availability probably also depends on a window being registered for it. If so, checking 32786 with no factory would pass just because nothing can open it, and the band rule would go untested.

So I register a trivial factory for 32786 that returns a QLabel, then call renewState. After that, a disabled 32786 can only come from the band rule. I assert that the action is disabled alongside the menu check, and the comment in the test explains why the factory is there. Other tests that read the current channel through program.context may need a look as the state handling moves. The ChannelGridTest assertion now asks the view for its channel instead.